The printed build sheet does not keep up with the form. The form now has spokes per side, spoke head, a lacing note and bracing figures. The lacing note is a long sentence that runs out of the narrow value column, and some labels are wider than their share of the row. The lacing steps and the lacing table also start with no heading of their own. In addition, tests can only print the sheet through a separate PDF helper that skips the real print command. The sheet should lay out long values and section headings cleanly, and tests should be able to send the real print command to a PDF without a preview.

Today `PaintSheet` draws each "label<tab>value" figure line as two fixed boxes: the label gets 55% of `figuresWidth` and the value gets the other 45%, on a single row. That works for short numbers. The new figures bring longer labels, such as the spokes-per-side label and the seat labels a straight-pull hub uses, and a lacing note that is free text. A value wider than its box is simply clipped or overflows. The steps and the table follow the figures and the diagram with no title, so a reader has to guess what the numbered lines and the grid are.

For the figures, I give the label more room, 62% of the width, and leave 38% for the value. Before drawing a value, I measure it with `QFontMetricsF(small, &printer)`. If it fits, it goes on the same row as before. If it doesn't, it wraps with `Paragraph` on the row below its label, indented by 3 mm and using the full figures width less that indent. `Paragraph` returns the y after the text, and the loop adds `row` anyway, so I subtract one `row` from its result to keep the spacing even. I prefer this to shrinking the font or truncating, because the note is only useful if it can be read in full.

For the headings, `BuildSheet` gains `stepsTitle` and `tableTitle`. I draw each one in the `heading` font through `Paragraph`, then add a quarter row of space. A null title becomes an empty string, the same way the other fields are handled. The table heading goes after the early return for an empty table, so a sheet without a table gets no orphan title. The steps heading is drawn even when there are no steps. I still need to check how `Paragraph` handles an empty string, in case it leaves a blank line. Whoever builds the sheet has to fill both new titles from the strings list.

The test hook is the other half. `ToolboxPrintSheetToPdf` builds its own `QPrinter` and paints straight into it. That means tests never touch `PrintBuildSheet`: not its document name, not its setup, and not the `Print` routine the preview probably calls. Keeping a second copy of the page setup in step is exactly the kind of drift I want to avoid. So I replace it with `ToolboxPrintToPdf(path)`, which only records a file name. Inside `PrintBuildSheet`, after the page size, margins and doc name are set, a non-empty recorded name switches the printer to `PdfFormat`, sets the output file, calls `Print`, and returns before any preview dialog is made. Passing null clears the name and brings the preview back. The hook no longer reports success as a Boolean, so the test must check the file itself.

The header comment needs the new contract. Every caller of the old function, probably only tests, has to change to set the path and then trigger the print command.

A test should set a temporary PDF path, print a sheet whose lacing note is long, and check that a non-empty PDF appears. It should then clear the path and confirm that the next print shows the preview instead of writing the file. It would also help to check that a short value still shares its label's row while a long one moves below it, without overlapping the next figure. The sheet should also show both section titles, and the table title should be absent when there is no table.